The plug-in identity tests put the null-pointer tolerance of the version queries in a test of its own, apart from the test that checks the version numbers and implementation type can be read without an instance. Both cover the same no-instance queries on the same API table. Fold the partly-null-pointer checks into the main identity test and rename that test so its name says it covers both. Coverage and expected values stay as they are.

At present `AnswersVersionsAndTypeWithoutAnInstance` fetches the API from `pluginLibrary().api()` and calls `getPluginVersion` with all three out-pointers. It calls `getSDKVersion` too, then checks `getImplType()` returns 9. A separate `VersionQueriesToleratePartlyNullPointers` fetches the API again and makes two calls. `getPluginVersion(nullptr, &minor, nullptr)` must set minor to 1, and `getSDKVersion` with only the last pointer non-null must set it to 5. Both tests exercise the same instance-free entry points, so having them apart adds a test name without isolating anything.

I'll move the null-pointer calls to the end of the first test and rename it `AnswersVersionsAndTypeWithoutAnInstanceEvenToPartlyNullPointers`. Inside it, `major`, `minor` and `patch` already exist, so the new locals need their own names: `minor2` and `last`. Both start at 7, so the checks show the call really wrote to them. A short comment will mark the partly-null section. The expected values, 1 and 5, are the same as the full-pointer calls give. Then a null argument cannot silently change what the other slots receive. The GUID test and the symbol-table tests below stay as they are.

One tradeoff: with plain `EXPECT_EQ`, a failure in the null-pointer part now shows under the combined test name. That is less specific than a test of its own, but the renamed test says it covers this case. The queries with null pointers run after the full-pointer checks. That is fine, since the calls don't depend on state the earlier ones leave behind.